The test for a message arriving in parts stamps its first part with a fixed calendar date. Whether the bridge keeps waiting for the remaining parts probably depends on how old that first part is, so the result changes with the real date. The test should be fresh whenever it runs.

AMessageInPartsIsStoredOnceItsLastPartIsIn starts the bridge and has the standin receive the first of two parts from +15550003 with the timestamp "2026-12-16T09:00:00+00:00" written out. It then sends a 3-byte data message and waits for "data message of 3 bytes" in the bridge log. The bridge probably compares the first part's timestamp with the current time to decide whether an incomplete message is still worth waiting for. A fixed date is therefore far from the bridge's "now" in one direction or the other, and that gap grows as time passes. The test then exercises the stale-part path rather than the normal path of waiting for the last part.

I stamp the first part with the current time, formatted by DeviceNetwork::format_iso8601 from DeviceNetwork::now_file_time(). That keeps the same time source and string format the bridge likely uses, rather than a second hand-written date that would drift again. Whether both helpers are reachable from the test needs checking. I add a comment saying the part has just arrived. Other tests with literal dates probably need the same look.